When the installer module sits in a folder whose name has non-ASCII characters, such as umlauts, the configuration interface probably fails to find Qt's German translations there. Qt's standard texts then stay untranslated in the German interface. The folder should be found whatever characters its name contains.

In CResourcesLoader::LoadQtGerman I build a list of folders to search for Qt's German translations. The first entry is the installer module's folder, from GetModuleFolder(InstallerModuleHandle()). I turn that into a QString with QString::fromLocal8Bit. The string comes through the Win32-style layer, though, so it is most likely held in the system code page, as the rest of the configuration interface stores text. The locale's 8-bit encoding is probably something else. For ASCII paths the two readings likely agree. For an umlaut they probably do not, so the QString names a folder that does not exist and the translation is not loaded.

The fix is to decode that entry with FromCodePage, the helper the other pages already use for code-page strings, which means including configui/CodePageText.h. I leave the PathBesideProgram entry on fromLocal8Bit for now. hostProgram probably arrives in the locale encoding, but I still need to check where it comes from before changing it. A test should put the module in a folder with a non-ASCII name and check that Qt's German strings appear.